On a 640 x 1136 display the account code step is meant to stay where it is when the keyboard appears; that is the rule the keyboard tests are named after. Today it does not hold. When a field begins editing there, the registration and phone-change forms rise so their submit button clears the keyboard, and the phone-change form also packs its controls closer than every other form. I want the old behaviour back: on that display the view rests under the navigation bar while typing, and the phone-change form uses the standard spacing between its controls.

Right now `CodeStepKeyboardLift::fieldBegan` takes the submit button as an extra argument. When `keyboardMovesView()` is false, meaning the tall display, it does not return at once. It works out a top from `clearingSubmit`, which converts the keyboard's top into the host's coordinates and takes the smaller of `restPosition()` and that top minus `kSubmitClearance` and the button's `maxY`. If that differs from the view's current top, it moves the view. `rest` then has to undo this, so it also moves the view whenever its `minY` is off `restPosition()`. To make the phone-change form need less lift, `recoverSubViewFrame` spaces its rows with `kPhoneChangeGap` (15) rather than `kGap` (23).

All of this works against the intended rule, so I am taking the whole path out rather than adjusting the clearance or the gap. `fieldBegan` goes back to three parameters and returns straight away when the keyboard does not move the view. `rest` moves the view only when `keyboardMovesView()` is true. `clearingSubmit` is deleted, and with it the `<algorithm>` and `Keyboard.h` includes it alone needed. The call in `RegisterTwoStepViewController::viewDidLoad` stops passing `*s.registerBtn_`. `recoverSubViewFrame` uses `kGap` again, and `kPhoneChangeGap` leaves the class along with the comment that explained it. I should check whether `kSubmitClearance` has any other use before deciding whether it stays.

The edge case I care about is a view that is already lifted when the keyboard hides. Once the tall-display lift is gone, nothing on that path moves the view, so the simpler `rest` is enough. The existing expectation that the view returns to `rest` after `hideKeyboard()` still covers this.

In the tests, the 640 x 1136 row of the keyboard-movement test should expect 64, the rest position under the bar, for the new-number, code, password and confirmation fields. The separate registration and password-change rows for that display only existed to show different lift amounts, so I am dropping them. The test asserting that the submit button and the edited field sit between the bar and the keyboard describes exactly the behaviour I am removing. With the standard gap, the phone-change button may well end below the keyboard's top, so that test goes too rather than being loosened.